The window bench's helper header does too much. Its comparison helper creates SQLite files in a temporary directory, alternates the order of the runs from round to round and judges the result itself. That ties the header to the statistics code, the test-support code and temporary directories. Meanwhile the shared ratio verdicts compare medians taken across different rounds, so changes in the host's speed between rounds skew them. What is wanted is a header that only prints one run-layer-versus-window comparison against the 1.5 x goal, and shared verdicts that judge on the median of per-round ratios.

Today CompareInRounds takes a temporary directory and two callbacks. For each round it runs both sides, the order alternating between rounds, each into a fresh SQLite database made with CreateSqliteUserDatabase. It gathers the times in two Samples, prints their Text with HostLoad, and defers to PrintRatioVerdict with a goal of 1.5. That is why this header includes the statistics header, the test-support header, QTemporaryDir and functional. PrintRatioVerdict in turn judges a.Median() / b.Median(). When the host slows down for a few rounds, that skews one median more than the other, even though both sides of a round saw the same host.

I am reducing the helper here to a plain printer that takes two seconds values. It computes window / runLayer and prints both times, the ratio and "goal at most 1.5 x: met" or "MISSED", using the same 1.5 threshold and an inclusive comparison. With that the four includes can go. I am not keeping the std::function indirection, because a caller that still wants interleaved rounds is better served by building its own Samples and calling the shared verdict directly. Which benches called CompareInRounds still needs a look, since each must be moved to the new signature or to Samples with PrintRatioVerdict.

In the shared code, PrintRatio will take RoundRatios(a, b) and return its median. It will print that median first, then the ratio of the medians for reference. The header comment will say that goals are judged on a median of samples or of round ratios. A check should pin down that the verdict follows the median of the per-round ratios when it differs from the ratio of the medians, and that a ratio of exactly 1.5 counts as met.